The code that turns a document into the list of plan waypoints, and the route-file writer, currently take the whole navigation store. That store mixes two unrelated things: the airport lookup tables and the paths and route of the current flight plan. The waypoint collection only ever reads the flight-plan part, but its signature doesn't say so. Each caller or test has to build a full store, and a reader can't tell which data it depends on. I want these functions to depend only on the flight-plan data they actually use, with their output unchanged.

Right now CollectPlanWaypoints takes a CCorvaneDoc and a NavigationStore it calls view. The function reads these fields from the store: sidPath, sidTransitionPath, the four route arrays (routeFixNames, routeAirways, routeKinds, routePositions), starTransitionPath, starPath, approachTransitionPath and approachPath. Every one of them describes the chosen flight plan. It never touches the airport tables. The departure and destination points come from the doc through Airport(doc.departureId, doc.departurePoint) and the matching destination call. The store parameter is much wider than what the function consumes.

The store is being split into a database part (airportIcaos, airportPositions) and a plan part holding the paths and the route. RouteFileBuilder is the one consumer that needs both, and it will take a NavigationDatabase and a PlanPaths separately. CollectPlanWaypoints needs only the plan, so it should take a const PlanPaths& and nothing else. I also considered keeping the NavigationStore parameter and reaching through to its plan member. That would keep the hidden dependency on the whole store, which is the thing I'm trying to remove. Passing the individual arrays would make the signature long and fragile, because the lambda and EnRouteSpan would need the same list of arrays. Grouping the plan data in one struct keeps the call short and shows exactly which data is used.

Most of the edit is renaming view to plan throughout the body. A few spots need more than a rename. The arrivalSection lambda names its path type as NavigationStore::Path, and that has to become PlanPaths::Path. That probably means the Path alias now lives on the plan struct. fileText::EnRouteSpan is called with the same argument, so its parameter must change to PlanPaths too. I'm changing it alongside, since its body also reads only plan fields. The header declaring CollectPlanWaypoints has to change to match. Every caller, which I still need to find, will pass the store's plan member instead of the store.

Behaviour must not move. The SID loop starts at slot 2 and takes the last SID point's airway from routeAirways[0] when no transition follows. The transition loop starts at slot 1. The en-route span's first and end bounds stay as they are. The arrival sections skip their last slot. The approach loop stops at the "RNW" leg. The final check appends the destination airport when approachPath[0].x == 0 and destinationId isn't empty. All of this logic stays as written; only the source object of each field changes.

The test helpers change as well. FillPath takes a PlanPaths::Path, and FillRoute and the plan builders write through view.plan and view.database. MinimalPlan puts RJAA and RKSI into the database tables, which CollectPlanWaypoints doesn't read. That is fine, because those tables feed the route-file writer.

For testing, the key check is that FullPlan still yields the same waypoint sequence: the SID points from slot 2, the transition points, the route fixes inside the en-route span, the arrival sections without their repeated last slots, and the destination at the RNW leg. MinimalPlan should still end with the destination airport appended through the empty-approach branch. Both plans should also produce the same route-file text now that RouteFileBuilder reads airports from the database and procedures from the plan.